The custom benchmark reporter keeps only real and CPU times per benchmark. It drops the user counters a benchmark sets, such as counts or sizes. Tests and summary checks that compare benchmarks need to read those counter values too, medians included, the same way they read times.

The reporter is a ConsoleReporter subclass. In ReportRuns it skips some runs and records GetAdjustedRealTime and GetAdjustedCPUTime into TimeOf and CpuTimeOf, keyed by run_name.str(). It then forwards to the console output. Each Run also carries a counters map, but nothing copies it, so counter values are lost once printing is done. I want to store them alongside the times. A flat map keyed by benchmark name, "/" and counter name is enough. It follows the existing string-keyed maps and goes through the same filter, so medians land in it just as they do for times. Names containing "/" could in theory collide. That is acceptable for lookup by known names.

I also want a small lookup that returns 0 when a counter is missing. That matches how the ratio helper already treats a missing benchmark as 0, so callers need no find checks of their own. A test should confirm that a counter set in a benchmark shows up under the median's name with the right value. It should also confirm that an unknown benchmark or counter name yields 0.